Several test data tables wrap their QTest::newRow chains inconsistently. Some rows break early and leave short trailing continuations, while rows that would fit on fewer lines stay split. The other test files follow the same pattern. The goal is to bring the test sources in line with the project's automatic formatting, so that running the formatter leaves them untouched and later reviews show only real changes.

In this data function the rows "none passes: the first", "nothing acceptable", "folder without applications" and "no file URLs" were laid out by hand. Some put the row name on its own line with the values indented below it. Others keep the values next to newRow and carry a short tail such as `<< false << QStringList{} << ""` onto an aligned second line. The formatter, probably clang-format with the project's column limit, would choose differently for each. For "nothing acceptable" and "folder without applications" it breaks right after the newRow call and fits the whole value chain on one indented line. For "none passes: the first" and "no file URLs" it keeps the start beside newRow and wraps only the end. Every value stays exactly as it is, so the test data does not change.

I am running the formatter over the test tree instead of fixing lines by hand, so the other test files get the same treatment. That covers re-aligned trailing comments, a reflowed nested ternary, long make_unique and makeApp calls, and a startTransfer lambda. None of this changes behaviour, so no new test is needed. What counts is that every data table produces the same rows with the same values and in the same order. The existing suites should pass unchanged, and a second formatter run should report nothing.